The component pool's add, get and remove calls run constantly in the simulation step, yet each carries its error logging inline next to the common path, and add and remove do more work than needed. Add zeroes each record by hand before constructing it, and removal branches on whether the record is the last one. The hot paths should be lean, with the rare refusals out of the way. Every refusal must still be logged with the same wording, and records must still be fully zeroed, padding included, so the determinism hash stays stable across runs.

Right now Add_Component makes three separate checks, each with its own Log_Message call and format string: the handle is outside the entity range, the entity already has a component, or the pool is full. Get_Component and Remove_Component also format their "has none" messages inline. None of these failures should happen in a correct run, but the calls and their arguments sit in the hot functions and get inlined into every caller. I want one combined test on the add path, marked unlikely, that calls a single cold, noinline Report_Refused_Add. That function works out which of the three cases applies and logs the same text as now. For the two "has none" messages I want one Report_Absent that takes the operation name, so the text stays "Component_Pool<...>::Get_Component: entity ... has none" and its Remove_Component twin. The successful get is then marked likely.

The memset before placement new is there because the determinism hash reads records whole, so padding has to be the same in every run. But `new (...) Record()` with empty parentheses is value-initialisation. For a type with no user-provided default constructor, that zero-initialises the whole object, padding included, before any default member initialisers run. So the memset does nothing that the parenthesised new does not already guarantee, and I drop it along with <cstring>. I also rewrite the comment so the guarantee rests on "records have no constructor of their own". If someone later gives a record type its own constructor, this breaks without any warning. A static check on that would be worth considering, but the comment is the minimum.

Remove_At now branches twice, guarded by `if constexpr (Capacity > 1)`, to avoid moving a record or handle onto itself. I would rather always move the last record into the hole and the last handle into its slot. When the removed record is the last one, that is a self-move. It is followed at once by the destructor on that same slot, so even if a self move-assignment left the record in some unspecified state, nothing reads it before destruction. For the plain data these records hold, it changes nothing. The handle copy onto itself is harmless too. Both counts drop to `last`, read once from record_count. That relies on record_count and handle_count staying equal, which Add_Component keeps true by bumping both.

The sparse update keeps its order. The moved entity's entry is written first and the removed index cleared second. When the last entity is removed both indices are the same, so the entry ends up empty. This is the edge case to watch: removing the only record, and removing the last of several.

Alongside this, the instance interface's Get_Simulation is changing to return a non-const Game_Simulation, for headless runs that change the world between steps. Its implementations change with it. That does not affect the pool's logic, but any callers that relied on the const pointer probably need a look.

Tests should pin down several things. Each refusal still returns nullptr and logs the right message for each of the three add failures. Get_Component on an absent entity still returns the scratch record. Removing the only record, the last record and a middle record each leave the sparse, handles and record arrays consistent, with later lookups finding the moved entity. A record added into a slot that previously held different bytes hashes the same as one added fresh, which confirms that padding is still zeroed without the memset.